The model's set-up reads the first grid's header to size every grid of the run, but it trusts whatever the file declares. Header words are never checked, so a misordered or misspelt header is read silently. An xllcenter/yllcenter header is taken as if it gave corners. Absurd values such as NaN, zero or negative cell counts, or counts far beyond what the file holds go straight into the model's dimensions. The set-up should reject such files with a clear fatal entry that names the offence, and accept centre headers correctly. It should also agree with how ordinary grid reading judges the same file.

Today `defaultini::read_grid_header` keeps its own copy of format detection and header parsing. It peeks at four bytes and treats the file as text if they are "ncol". It then reads six word/number pairs and discards every word. Otherwise it tries twelve doubles whose sixth must be -9999.0, then falls back to six floats with the same test and re-reads twelve floats one by one. Afterwards it floors the first two values and casts them to int. Nothing stops a NaN, a negative count, a value beyond INT_MAX, or a zero cell size from becoming the run's measures. Nothing compares the declared cell count with the file's length either. A header that says xllcenter is stored as though it were the corner.

The grid reader in modelobject has the same text-header weakness, and I am fixing it there too. The shared gridfile_format code now offers `read_text_grid_header`, which checks each word case-insensitively. It accepts xllcenter/yllcenter and shifts them by half a cell, but only when the cell size is finite and positive. It also offers `impossible_measure_text` and `grid_size_text`. I could bolt the same checks onto the hand-rolled parser here. That would leave two detectors that can disagree about what a file is, and the set-up would keep its own idea of "ncol". So the header read switches to the shared path. `detect_grid_format` runs on a probe of `FORMAT_PROBE_BYTES`. A text file goes through the text scanner, and the binary formats go through `decode_binary_header` on that same probe. The first grid then passes exactly the checks every later grid read does.

Error handling keeps the existing codes and wording where it can. An unknown word is reported through `header_word_text`, which names the word, its line and what was expected. A missing word or number stays "error reading". A short double header still says "error reading double value from the header of". For singles, one more than the number of whole values in the probe gives the "#n" in the message. A GIF, or anything unrecognised, keeps the old "could not recognise file format" entry, because an image carries no measures the model could take. Once a header is read, the impossible-measure check runs first and the size check runs only if that passes. A nonsense cell count is then reported as what it is, not as a size mismatch. Because ncols and nrows must be whole numbers from 1 to INT_MAX, the int casts become exact, and `std::floor`, `<cmath>` and `<cstring>` are no longer needed here.

Edge cases to watch are these. The file's byte count comes from `open_file_bytes`, which returns -1 when unknown, and I still need to confirm how the size check treats that value. A very long first word from a binary file misnamed .asc is truncated in the entry. Centre headers with an impossible cell size must reach the impossible-measure entry rather than producing a shifted corner.

Separately, `stage_zone_grid_and_division` stops pointing `cells_per_process` at `cell_counts`. Before that goes in, I need to check that nothing still reads that pointer.

Tests should pin these down. A centre header yields a corner half a cell lower. Mixed-case words are accepted, and a wrong word gives the new entry with the right line and expected words. NaN, zero, fractional or negative counts and a zero cell size are refused. A text file too short for its cells, and a binary file one value short or one value long, fail with code 22. A short float header reports the right value number, and a GIF is refused as unrecognised.